Several test files each carry their own identical private helper that reads a whole file from disk into a string in binary mode. The golden-file export test, the line-writer test and the export-run test all repeat it. Tests should share one file-reading helper so they compare file contents the same way and the code is not copied.

Right now this golden test defines a local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The LineWriter test and the ExportRun test define the same function word for word. Binary mode matters here. The export files end lines in CrLf, and the golden comparison and the LineWriter assertions check those bytes exactly. A shared helper must keep binary reading, or the tests would quietly start comparing translated text.

The test support header TempPaths.h already provides test::TempDir, so I'll put a test::ReadFile there and include it from each of these tests. The reads of the actual and golden IMPACCT.DAT and IMPINV.DAT then call test::ReadFile. The helper should probably still return an empty string when the file is missing. ASSERT_FALSE(expected.empty()) depends on that to report "no golden file", while the LineWriter test's "" after a rewrite comes from a file that exists but is empty. The sstream and fstream includes probably stay, because the IEX_UPDATE_GOLDEN path still writes with std::ofstream. The existing tests already exercise the helper, so no new test is needed.